The delivery tips panel renders its title, body and inline code at the wrong sizes. The design asks for 10.5-point title and body text and 10-point code, scaled by the user's UI scale. Right now those fractional sizes don't come through, so tips look slightly off from the rest of the interface and shift unevenly as the scale changes. The tip text should match the design sizes at every scale.

DeliveryTipsView::tipHtml builds one paragraph of rich text. It has a bold title span and then one span per part from deliveryTipTextParts, with code parts in the system fixed font. Every font-size is written in px as a design value times fonts_.scale(), so it is 10.5 × scale or 10 × scale. Qt's rich-text CSS only takes whole pixel sizes, so a value like 10.5px or 12.6px does not survive as written. The result is close to the design but not exact, and it rounds differently at different scales.

I'll switch the three spans to pt, because rich text accepts fractional point sizes. I'll run each design value through pointSizeForDesignPoints after applying the scale, so the tips use the same design-point-to-point conversion as other text. I still need to check that this helper is reachable from this file. A small local lambda keeps the three call sites uniform and carries the comment about why points are used. I won't round to whole pixels instead, because that would keep the 10 versus 10.5 difference unreliable. The line-height stays as it is, and so do the escaping, colours and monospace family. A test should render a tip at a non-integer scale and check that the title, body and code spans carry the expected fractional point sizes, with code smaller than the body.